When a calendar or chronology is printed to PDF, the text layer is wrong for many kanji. Searching or copying the weekday captions finds Kangxi radicals such as ⽇ (U+2F47) and ⽉ (U+2F49) instead of 日 and 月, because the gothic font uses one glyph for both. Users cannot search the PDF for the words they see or copy them out. Printed PDFs should carry the characters that were actually printed, and the file must stay a valid PDF with the same pages. Input that is not a PDF must be left untouched.

Today the printer draws with `CHrbPrintDC::gothic` onto a `QPrinter` in PDF mode and leaves the file as Qt writes it. Qt builds each font's ToUnicode map by looking up which code point leads to each glyph. In this font a Kangxi radical and its unified ideograph share one glyph, so the reverse lookup can land on the radical. The drawing looks right, but `pdfText` on a month calendar probably returns ⽇ and ⽉ where the captions read 日 and 月. The existing chronology test only checks headings like "2004年03月" and "記録1", which is likely why this has not been caught.

Changing the font does not fix it, because any CJK font that maps both code points to one glyph has the same problem. Patching Qt's PDF engine is not something this project can ship. The practical route is to repair the finished file. After the printer closes, the ToUnicode streams get rewritten so that targets in the Kangxi radical block point to their ideographs. The cross-reference table is then rebuilt, because the stream lengths and object offsets change. I want two entry points: one that works on bytes, so it can be tested without disk access, and one that rewrites a file in place. The direct printer calls the file version after painting ends. That hook, and the new header the test includes, are the other parts that have to change.

Range entries are the tricky case. Qt probably groups glyphs with consecutive targets into one bfrange. If "一丨" is printed, the radicals U+2F00 and U+2F01 are consecutive and share one entry, but their ideographs U+4E00 and U+4E28 are not consecutive. That range has to be split or rewritten as single mappings rather than shifted as a block. Text with no radicals at all, such as "年 abc 123 ペット", must extract exactly as printed. Mixed Latin, digits, spaces and katakana should show that the rewrite does not disturb ordinary mappings.

Robustness matters because this runs on every print. Empty input, a stub whose startxref points past the end, and bytes that mention /ToUnicode but are no PDF at all should all come back byte-for-byte unchanged, not half-rewritten. When the structure is unexpected, the repair gives up and returns the input as it was.

For the tests, a parameterised suite prints short strings with the gothic font: the weekdays, some zodiac signs, the consecutive-radical pair and the no-radical string. Each case repairs the file and checks that the page-1 text, trimmed, equals the input exactly. A small helper reads startxref, walks the xref entries marked in use, and confirms each offset starts with "i 0 obj". It runs on the file both before and after repair. The check on the file before repair confirms the helper itself is sound against Qt's output. The check after repair confirms the offsets were rebuilt correctly. The page count must stay 1. A separate test feeds the non-PDF byte strings and expects them back unchanged.

In the existing chronology test, only the calendar kind gets the new checks. These confirm that 日, 月 and 火 appear on the first page, and that U+2F47 and U+2F49 do not. That tests the fix through the real printing path rather than only in isolation. The include order gets tidied while I am there.